The relay channel controllers have no way to write to the application log. Set, read and reset requests all go through them, and so do acknowledgements and a reset period ending with no connection. None of it reaches the log, so the operator cannot later see what a channel did or why a reset ended early. Each controller should be able to log through a sink it is handed when it is created. A controller created without one should stay silent. The mode-selection factory and every relay mode need to support this, and the existing tests should run with a log attached.

Right now a channel controller, whether TCustomRelay or one of its four mode subclasses (TPowerOnRelay, TPowerOffRelay, TSwitchOnRelay, TSwitchOffRelay), is built from only a window port and a channel number. CreateRelay maps the mode selector's index, 0 to 3, onto those classes and returns nullptr for any other index. The controllers reach the window only through posted messages and timers. There is nothing to log through, so whatever they decide is invisible unless it shows up as a post or a timer call.

I want each controller to carry a log sink pointer, FLog, set at construction, plus a protected Log helper that takes the text and a level with llInfo as the default. The pointer can be null, and the helper treats null as silence. That lets code that doesn't care keep constructing relays without a sink. I'm threading the sink through the constructor instead of reaching for some global logger because the header already says the controllers touch the outside world only through what they are given. Tests also need to capture the output per fixture. I'm giving the log parameter a default of nullptr on the base constructor, each subclass constructor and CreateRelay. That keeps existing call sites compiling, though I'll probably still check the main window's call sites so they pass the real sink.

Alongside this I'm tightening the reset countdown. FResetSeconds is a public field today, and the main window's clock counts it down directly. I'm making it private behind a ResetSeconds() reader and a CountDown() tick that reports whether a reset was running and got counted. That gives the relay one place to log and reason about the countdown. I'm also adding AbandonReset for the case where the reset period ends with no connection to send the restoring command on. The reset then stops unfinished and the relay stays at its reset level, which is exactly the kind of event the operator needs to see in the log.

Some edge cases. CreateRelay with an out-of-range index, including -1 and 4, must still return nullptr when a log is passed. Logging must not add any posts or timer calls, because the tests compare those traces exactly. For example, the read test expects a SetTimer for the acknowledgement id with 2000 at the head of a trace it compares exactly. The LED-follows-relay behaviour, the reset levels and the per-channel pin handling shouldn't change at all. This is plumbing, not a behaviour change to the state machine.

In this test file every construction of a relay, direct or through CreateRelay, gets FWindow.Log() as the sink. That includes the two nullptr checks and the pair of relays in the reset test, which I'm reflowing to fit the line length. The fixture's fake window probably needs to provide Log() and collect entries, so that still needs a look. The controller test file gets the same treatment, and the reset-timer test reads ResetSeconds() instead of the field.

As for what the tests should hold, the existing expectations on posts, timers, phases and pin bits must stay the same now that a sink is attached. That proves logging is a pure side channel. A follow-up test should probably assert the logged lines for set, read and an abandoned reset, and check that a relay built with no sink works without failing.